The "Mise à jour" button still does nothing beyond a "bientôt" tooltip, so users cannot pull the official results into their chart. When a loaded chart announces a newer program version, the user should be told and be able to go for it. If they do, the program must end at once, even during start-up, and store nothing from that run. A publisher's banner should appear as soon as their name is known. A run that only draws the window from the command line must never ask a question, download anything or end early.

Today `start()` returns nothing. It applies the stored language, calls `loadChart(currentChart)` and then carries on regardless: it marks the tournament ready, runs `RefreshAll` and emits `publisherKnown` when a pseudo is stored. `loadChart` builds its `ChartHooks`, calls `LoadChart`, ignores the result and marks `m_changes` clean. The window's `saved` signal marks it clean as well. The update button, `Command8`, is not connected to anything. Nothing reacts to `publisherKnown` on this side, and the chart load has no hook for the chart's version.

The main need is a way to end the program in the middle of a load. I want the version check to run inside `LoadChart` as a `versionCheck` hook that delegates to a `VersionNotice` member. So `LoadChart` probably needs to return whether it finished, and that still needs a look. `loadChart` then returns that result, and `start()` returns false at once when it fails. In that case nothing after the load runs: no `setReady`, no `RefreshAll`, no `publisherKnown`. The caller has to check this and stay out of the event loop, because leaving a loop that has not started yet is unlikely to do anything useful.

I won't call `QCoreApplication::exit` directly from the notice. Instead `endProgram()` sets `m_ended`, hides the window and calls a `std::function` that exits with 0 by default and can be replaced through `setProgramEnd`, so tests can watch the end happen without a live loop. `shutDown` returns early when `m_ended` is set, so the compact mode and the publisher's fields from this run are not stored.

The other wiring goes in the constructor. A `Banner` sits on `Frame9`. When `publisherKnown` fires it is shown, and it reloads only when the run is not headless, because reloading likely means a network fetch. `Links` is added, and an `UpdateCommand` is connected to the `Command8` button through a `qobject_cast` to `QAbstractButton`, so a missing or different control is simply skipped. The command gets a callback that reloads the current chart and hands back the same bool. `setHeadless` sets both the app's flag and the notice's flag, so a drawing run never asks a question.

Unsaved-change tracking also moves. The window now owns the chart edits, with undo, and marks them saved itself after `SaveChart`. So the app drops `ChartChanges` and the `saved` connection, clears `m_window.edits()` after every load, and asks the edits whether they are clean in `hasUnsavedChanges`. The header comment and the accessors for the banner, the update command and the links change along with this.

Tests should pin down four things. First, when the notice decides to end the program, `start()` returns false, the end function runs once and shutdown stores no settings. Second, a headless run neither asks nor reloads the banner. Third, `hasUnsavedChanges` is false right after a load and after an update. Fourth, clicking `Command8` runs the update.